The page control only lets the user change pages by clicking a tab. Keyboard and wheel users get nothing. Left/Right on the focused tab bar, Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp anywhere in the control (wrapping round), and the mouse wheel over the tab bar should all change pages. Each should show the highlighted page, skip hidden tabs, and emit userChanged() exactly once. Changes made from code must stay silent, because listeners such as a page's entry read depend on that distinction.

Today rebuildTabs() throws away every tab and re-adds one for each page whose tab is visible. It keeps tabToPage_ to map a tab index back to a page, and onTabClicked reacts only to tabBarClicked. The QTabBar's own keyboard and wheel handling moves the current index without our knowing, so the stack can drift from the highlight, and userChanged() never fires. Rather than hook each input path separately, I want every user-driven selection to arrive through currentChanged. To get there, the bar keeps one permanent tab per page, in page order, and hides tabs instead of removing them. Tab index then equals page index, so tabToPage_ and the stored caption can go. For "no active page" I add one extra tab at the end that has no caption and is always hidden, and make it current. The bar draws its current tab even when that tab is hidden, so a hidden page's own tab would otherwise show its caption.

showActive() does all syncing from code under a QSignalBlocker, so setActivePage and hiding a tab emit nothing. onCurrentChanged sets the active page and emits. For Ctrl+Tab and the rest I override keyPressEvent, and an event filter on the bar handles the wheel. Both go through a step(direction, wrap) helper that skips hidden tabs and wraps only for the Ctrl shortcuts. The wheel gathers its deltas in wheelRest_ and steps once per full 120-unit notch, so fine wheels work and a turn of 119 does nothing. Tests should cover every road, including the no-op ones: Left on the first tab, Right on the last, PgDn without Ctrl. They should also check that the highlight, the visible content and a single signal all agree.